The proxy cache treats URLs that differ only in path or query case as the same entry. A cached "/Report-A" is served when "/report-a" is requested, yet servers consider these different resources. Each URL should get only its own cached answer. A case-only twin should count as a miss, and its fresh answer should replace the old entry.

At present the identity stored with an entry and checked on read is the cache key. CacheKey lower-cases the whole URL, so "/Report-A" and "/report-a" share both the file and the identity. The check in OpenEntryFor therefore lets one answer for the other. I still want both URLs to map to one file, because file names on the cache folder are case-folded. I add EntryIdentity, which gives the key's normal form (path added, index.htm appended) but lower-cases only the scheme and host, leaving the path and query in their own case. Only the stored and checked identity changes. CreateEntry passes EntryIdentity(e.url) to BeginEntry instead of the key, and ConvertToCacheAnswer passes it to OpenEntryFor instead of CacheKey.

The lookup in the cache-lookup code has to open with the same identity, or writes and reads disagree. The xattr comment should say the stored value is now the URL with the path's case kept. Entries already on disk were stored under a fully lower-cased key. They will probably miss for any URL with upper-case path letters and get rewritten. The scheme check has to match "HTTP://" case-insensitively, because the string is no longer lower-cased first. The existing test that checks an entry answers only its own URL should gain the pair "/lm/Report-A" and "/lm/report-a", each getting its own body.